The main window does too much. Besides laying out pages, it runs all the dialogs and windows tied to a module connection: the password box and its retries, the reading progress window, the "read failed" message, and the "USB command not described in template file" warning. Because this sits inside the window class, it can't be tested without building the whole window, and the window is hard to follow. I want that connection-facing UI to live on its own, behaving exactly as today, with the window only passing on what it needs and reacting to connect, disconnect and read results.

Today `BuildSession` in `TForm1` creates the `config::ModuleSession` and wires every hook itself. `OnPasswordWanted` goes to `AskPassword`. `OnState` shows the reading window on `State::Reading`. `OnReadProgress` refreshes the caption. `OnReadEnded` closes `form5_`, reports a failure with phrase 39, or starts `refreshTimer_`. The link's `USBCommandNotDescribedEvent` is deferred through `notDescribedTimer_` into `ShowCommandNotDescribed`. Alongside this, the window keeps `passwordBoxOpen_`, `notDescribedTold_` and `notDescribedCode_` as state. None of it touches pages or layout except one call, `pages_->WrongPasswordText()`. That is why it can move out whole.

I will put this in a separate session view class. It is built from the session, the link, and a small services struct: timers, prompts, the progress window, terminate, and a callback that supplies the wrong-password text. The view hooks the session and link events it fully owns: password wanted, state, read progress and command-not-described. It also owns the password box loop, the deferred warning and its timer. The window constructs it right after the session.

I considered letting the view take over every hook. I'm not doing that, because each hook is a single callback. `OnConnected`, `OnDisconnected` and `OnReadEnded` carry window work: `Connected()`, `Disconnected()`, `readsWatched_`, the refresh timer and the automatic update check. So the window keeps those hooks and calls the view explicitly. `Disconnected()` on the view closes the progress window. `ReadEnded(failed)` on the view closes it and shows the failure message. On success, the window still starts `refreshTimer_` itself. The window has to assign these hooks after the view is constructed, so that whatever the view sets in its constructor is not overwritten the wrong way.

Several edge cases have to carry over exactly. A second password request while the box is open is ignored. A wrong answer puts the wrong-password text, a blank line, then the prompt. A text the USB password field refuses is asked again, with the refusal message in front. Cancelling the box calls `session_->Cancel()` and then `terminate(0)`. An answer only counts if the session is still in `WantsPassword`. The old code also checked `closing_`, which the view cannot see. Instead, `closeEvent` will call `sessionView_->Stop()` after `session_->Stop()`, and the view must then drop any late answer and stop its timer. The not-described warning stays once-at-a-time: the flag is set when it is queued, and cleared only after the dialog returns.

The header loses `AskPassword`, `ShowCommandNotDescribed`, `notDescribedTimer_` and the three flags. It gains a forward declaration and a `sessionView_` member, declared after `session_` so it is destroyed first. The constructor's initializer list drops the timer. Several includes become dead here: `QLayout`, `QStyle`, `QTreeWidget`, `cstdio`, `filesystem`, `module_text_edit.h`. So do phrases 39, 315 and 316. Two other sources also carry unused `filesystem` or `QDir` includes, and I'll tidy those too. The phrase constants and the text-entry helpers probably need to be reachable from the new file, so that needs a look.

Tests can now drive the view with a fake prompts object, fake timers and a stub session. They should pin down the following. The retry prompt starts with the supplied wrong-password text. Cancelling terminates with 0 and cancels the session. An answer given after the state has left `WantsPassword`, or after `Stop()`, is not passed on. Repeated not-described events produce one dialog until it is dismissed, and it is shown from the timer rather than inline. A failed read shows the error and a successful one does not. A disconnect closes the progress window.